Source formatting across the project is inconsistent and does not match the formatter's current settings. Running the formatter rewrites lines that nobody touched, so every real change drags unrelated whitespace churn into review. The code should be formatted to the configured style now, so that future diffs stay clean.

In WrapImageData the image-descriptor bytes are appended with a single out.insert call. Its brace list currently starts on the same line as the call and breaks after the high width byte. The current formatter settings would instead break right after out.insert(out.end(), and fill the brace list up to the column limit, which moves the low height byte onto the first line of the list. This is whitespace only. The byte order stays the same: 0x2C, four zero position bytes, width low and high, height low and high, a zero flags byte, then minCodeSize. So the GIF stream this helper builds is byte-for-byte unchanged.

I am not hand-tuning this one call. I am running the formatter over the whole tree so everything matches the same style. Other files get similar reflows: one-line bodies expanded, assignments broken at =, and constructor initializers moved to their own line. No new tests are needed, because the existing encoder and cross-check tests already pin down the output bytes and should pass unchanged.